The Maildir inbox tests have grown into many small slots that each build a Maildir, open the inbox and check one narrow point, often with the same fixtures. Several overlap, and some assertions restate what a neighbouring check already pins down. The suite is longer to read and maintain than its coverage justifies. I want it consolidated into fewer tests that still cover listing order, unread-only fetching, marking read, sender and automatic-mail detection, unknown-charset headers, attachment handling and sign-on failures, with no loss of meaningful behaviour. The inbox end-to-end test elsewhere should get the same trimming.

Today each behaviour has its own slot, and each slot gets a fresh Maildir from the init fixture. Listing order is in ordersByDeliveryTimeThenName. Unread-only fetching and marking read are in unreadOnlyAndMarkingRead. Sender extraction, automatic-mail recognition and the unknown-charset leak loop are three separate tables in senderAsWritten, automaticMailIsRecognised and unknownCharsetReadAgainAndAgain. The leak loop already reads a table of headers repeatedly and checks the sender and isAutomatic for each. That makes the two other tables largely redundant, because they test the same two properties on simpler headers.

I plan to fold those three into one table run inside the leak loop, so every case also gets read again and again. It becomes one tuple of raw header, expected sender and expected automatic flag. The old comparison was endsWith, which was tolerant enough to hide a wrong prefix. I make it exact, except for entries that start with '@'. For those only the domain can be pinned, because the undecodable local part comes out in an unspecified form, so they keep the suffix match. I also check that the body reads as "Hello", so no header, however odd, spills into the body. I keep one representative per rule: Sender as fallback, the bare and quoted forms, a folded From, Auto-Submitted "No" against a real value, Precedence bulk against first-class, List-Id, postmaster, both noreply spellings, and the longer name that merely contains "reply". Some near-duplicates go: junk and list alongside bulk, auto-replied alongside auto-generated, MAILER-DAEMON alongside postmaster, and the empty-header message.

Listing order and marking read fit in one slot. The "early" message goes into cur/ with flag T instead of S, so it is still unread and open(true) lists all five. Marking each message read inside the listing loop then covers several things at once. Flags come out in ASCII order as "ST". The bytes of the message are unchanged. A message the test moves from new/ to cur/ after the listing, as a mail program would, is still found and ends up with "S". A final fetch(true) that comes back empty proves every message was marked read, including the handmade name without a delivery time. The out-of-range select check and the "reading changed nothing" check go, since the later state comparisons would catch a stray move.

For the missing folder, the loop checked both an absent folder and one without cur/ and new/, and both expect the same notFound message. I keep only the second case. The absent-folder path is probably still exercised by the logon test, which expects notFound for the home Maildir and for "Mail/gone"; that needs a look before I rely on it.

Elsewhere I trim assertions. In the attachment test, one check that the second file exists and the first is gone replaces the separate inequality and absence checks. I drop the POSTDATA-name and outside-the-Maildir checks, because the test already looks at permissions and at the Maildir staying untouched. In the logon test I join the two reasons into one comparison and drop the empty-profile check. In the end-to-end inbox test in the other file I drop the crash exit-status check and the sink body match, and combine the row and message counts. The item text and the read state still show the reply went out.

What the tests must still pin down: delivery-time-then-name ordering, unread-only fetching, flag order, untouched message bytes, finding a message moved by another program, exact sender extraction, automatic detection per rule, an intact body, and the leak check after the repeated loop in the sanitizer build.